The file preview panel still makes its media players on the main thread as soon as an audio or video file is selected. On a cold machine the media back end's first start can take seconds, so the panel freezes, and a stream started before the back end has settled can fail outright. Picture previews also keep decoding after the user has moved on or the panel has closed, which wastes work on large images. Players should open only once the back end is ready, and stale picture decodes should stop early.

Today `showPreView` hands audio and video to `replacePlayer`. That builds a fresh `QMediaPlayer` through `MediaPlayerView::newPlayer(path, this)`, parented to this view, and deletes the old one later. Because this view owns those players, the destructor has to detach them from `videoPlayerView_` and `audioPlayerView_` before the child views go. For pictures, `runPreviewWork` calls `QuickLook::loadThumbnail(path, box, scale)` off the main thread. Only when the result comes back does the `imageGeneration_` check throw it away, so a stale decode always runs to the end.

The freeze comes from making the player right away. The first player forces the back end to build its plug-in list, and doing that on the main thread holds the thread. `MediaPlayerView` now has `openFile` and `closeFile`. `openFile` waits for the warm-up by polling from the main thread, then creates and owns its player, and a ticket makes a later open or close drop the earlier one. So I call `openFile` for both the audio and video cases and delete `replacePlayer`. Ownership now sits with the player view, whose own destructor already detaches its player, so the detaching in this destructor goes too.

For pictures I want the worker itself to notice it is stale. `imageGeneration_` is a plain member on the main thread, and a worker cannot read it once the view is gone. So I add `shownGeneration_`, probably a shared pointer to an atomic counter, which the task captures by value. `showPreView` stores each new generation into it, and the destructor stores 0. `loadThumbnail` receives a predicate that returns true when the stored value no longer matches. Because generations come from pre-incrementing `imageGeneration_`, they should never be 0, as long as that counter starts at zero; that needs a look in the header. A destroyed view therefore cancels any decode in flight. The main-thread guard on `self` and `imageGeneration_` stays as a second check, since a decode can finish just before the counter moves.

A few other things change along with this. The constructor calls `QuickLook::prepareDecoders()`, which is probably meant to get decoders ready on the main thread before any worker needs them. The name formatter goes away, because the card in `QLPreviewView` now takes the shown name from the file's bytes and no longer from a decoded name. I still need to declare the new member in the header and check that `loadThumbnail` accepts the predicate.

Tests should wait for `MediaPlayerView::isBackendWarm()` in setup, then check that a video ends up with a player in `videoPlayerView()`, WebM included. They should also check that showing a second picture quickly, or destroying the view mid-decode, leaves no stale image and raises no crash.